In ServerChannel, sendReply and sendProgress each build and send a token-led message with their own copy of the same code, and the copies have already drifted apart: only the reply path reserves capacity. Both should share one construction so that a later fix to token-message framing reaches both kinds.

Right now sendReply builds a fields vector, reserves values.size() + 1, pushes token.text(), appends the values, encodes with MessageKind::Reply and sends. sendProgress does the same with MessageKind::Progress. It starts the vector with an initializer list holding the token and never reserves. The only real difference between the two is the kind, so I'll write one private helper, sendTokenMessage, that takes the kind plus the token and values. Both public methods become one-line forwards to it, and the helper gets a private declaration in the header with a short comment. I'd rather keep both public names than have callers pass a MessageKind themselves, because that would let any kind go through a path that assumes a leading token.

Behaviour should stay byte-for-byte the same: the token comes first, then the values in order, and an empty values list still sends just the token. A test should check that sendReply and sendProgress produce identical fields after the kind marker for the same token and values, including the empty case.